The lookup of the shared test data folder is copied into several test files. Each copy checks TESSALINE_TESTDATA first and otherwise uses the folder beside the project. Every new test file has to repeat this, and the copies can drift apart. I want one lookup that all tests use, so the override behaves the same everywhere, including from a worktree outside the project's folder.

Right now at least two test files each define their own testdata() in an anonymous namespace. It reads TESSALINE_TESTDATA with std::getenv, returns that value when it is non-null and non-empty, and otherwise falls back to testutil::shared_testdata(). Tests such as Twin, Refused, LayeredChunk, DamagedChunk and ItemsRefused call it and skip when it returns "". The copies already differ slightly: only one comment mentions the worktree case. Any test that calls testutil::shared_testdata() directly misses the override altogether.

I will have the tests call testutil::shared_testdata() directly and delete the local helpers. This only keeps the current behaviour if the shared helper itself honours TESSALINE_TESTDATA, so I need to check it and probably move the environment check into it. That includes treating an empty value as unset and keeping "" as the result when nothing is found, so the GTEST_SKIP paths still fire. I also need to look for other test files that define the same helper. A test of the helper should cover three cases: the variable set, the variable set to an empty string (falls back), and neither present (returns "").